Generating a thumbnail for a bad STK file currently means switching the global error log's message output off and back on around the load. Loading should report failures quietly through its result, so a preview can fall back to its "Error loading STK File" image without touching shared logging state.

Right now StkPreview saves ErrorLog().MessagesEnabled, turns it off, calls LoadFigureTypeFile with a QString out-parameter, restores the flag, and treats a returned version below 1 as failure. The toggle is there because the loader, and DecompressStream beneath it, can report problems through the global log. Flipping a shared flag from a thumbnail helper is fragile: every caller has to remember to do it, and it affects logging for anything else running at that moment. LoadFigureTypeFile is now moving to return a TFileResult, with the version passed back through an optional int pointer. So the preview can drop the ErrorLog include and the toggle entirely.

The new check is !Ok() || Version < 1. Version starts at 0 so that a load reporting success without setting it still falls back to the error image. A successful load of a version 0 file also still gives the error image, which matches the old < 1 test. A test should feed a missing file, a bad version byte and a corrupt packed file to the preview. Each should yield the error image, and the log flag should be unchanged afterward.